When saving a contact from the link-info dialog fails, the error is reported from inside the exception handler. Other forms do the same thing their own slightly different ways. The error box should appear only after the failure has been handled, the same way in every form. On failure the dialog should stay open.

Today SpeedButton1Click wraps AppendLinkMan in a try block. Its catch-all calls ClientMessageBox with ExceptionMessage(std::current_exception()) while the exception is still being handled, then returns without calling accept(). The link-man form's delete and the main form's actions repeat this pattern. The new-email form already has its own Guarded method that gets the message first and shows the box afterwards. I am moving that approach into the shared client-boxes unit as RunGuarded(owner, work), which returns whether the work succeeded. Here the handler turns into a call to it, and accept() runs only when it returns true.

I use the bool result rather than a fire-and-forget helper, because this dialog has to stay open when the save fails. The lambda captures by reference, which is fine because the call is synchronous. This file no longer calls std::current_exception, so the <exception> include can go. I still need to check that ExceptionMessage and RunGuarded come in through the client-boxes header. A test should install a hook with SetClientMessageBox and make AppendLinkMan fail. It should then check that exactly one Critical box carries the exception text and that the dialog is not accepted. A successful save should accept the dialog and show no box.